Several test files each carry their own copy of a tool-window factory. It returns nothing for every window except the main list and keeps a pointer to whatever list it made. The copies differ only in the list type they build and how they build it. Any change to the factory interface means editing each copy. The tests should share one factory that works with any list type, so that each test only says which list it wants and, where needed, how to construct it.

In this file, MainListFactory derives from ToolWindowFactory. It returns nullptr or empty panes for the editor box, search box, manage box, category tree pane and results pane, and RunValidator does nothing. NewMainList makes a ResultsListObj with a null parent and kMyTambrel, keeps the raw pointer in `list`, and hands ownership to the caller. The editor test repeats this with MainRows, and the category tree test repeats it with RecordingList under the name TestWindowFactory. I want one shared template in tests/app/main_list_factory.h, parameterised on the list type, with a `list` member that points to that type. That keeps `factory.list` and `factory_.list` working unchanged in the tests.

The two other list types can probably be default-constructed, but ResultsListObj needs constructor arguments. Rather than give it a subclass or a special case, the template takes an optional maker callable and falls back to default construction when none is given. This fixture passes a lambda that builds the ResultsListObj exactly as before. The lambda can't capture anything useful, because the factory member is initialised before the fixture body runs, and it doesn't need to. I should check that the new header pulls in tool_windows.h and everything else the overrides name, because this file's includes no longer cover it. The tests' behaviour shouldn't change at all. The existing assertions that `list` is non-null after Startup already confirm the template fills the pointer in.